The search-results tests reach into internals instead of checking what users see. They assert on an item counter alongside the row count and call the static file-item comparator directly with raw column numbers. One test also keeps a counter that is set but never read. The tests should pin only observable behaviour, so that internals can be reworked without breaking them and the build stays free of warnings.

The add-files test now checks that both `count()` and `itemCount()` are 5 after the files are added. The descending-sort test first checks the visible order through `rowNames(r)` and the first entry of `fileItems()`. It then calls `FileSearchResults::compareFileItems` by hand, expecting true for column 0 and false for column 42 on the same pair of items. In `sortByFileSystemColumns`, an `age` variable starts at 0 and is incremented on each loop pass, but nothing reads it. The timestamps come from `-f.second * 60`, so the counter is dead weight and probably draws an unused-variable warning.

I'm dropping the `itemCount()` assertion. The test already asserts `count()`, and the other assertion only ties the test to a second accessor. I'm also dropping the direct comparator calls, because the `sort()` calls already show the ordering through what the model exposes. I could make the comparator more visible and keep testing it, but that would lock in a helper signature that I want to stay free to change. One thing is lost: column 42 no longer pins what happens with a column that has no sort key. I need to check whether that case is worth covering through `sort()` itself. Removing `age` changes no behaviour. This matches the wider tidy-up of the test suite, where other tests are being moved to data-driven rows. Whether `itemCount` and `compareFileItems` are used anywhere else still needs checking before either one changes.